When restrictions are set without an owner password, only the command-line tool can make up an owner password that nobody knows. Every other part of the program that protects documents, such as the window, needs the same behaviour, so that this case works the same wherever a document is protected.

Today `RandomOwnerPassword` sits in an anonymous namespace in the command-line option code. It takes 32 bytes from `SecureRandomBytes` and maps each byte with `b % 62` onto a 62-character alphabet of letters and digits. Because it is file-local, any other caller would need its own copy, and two copies could drift apart. The protection module already holds the shared protection helpers, such as `PermissionName` and the permission-list parser, so it is the natural home. I'll move the function there, unchanged, and declare it in `DocumentProtection.h` with the comment about 32 letters and digits from the system's generator. A private copy in the window code is the other option the code suggests, and that is the duplication I want to avoid.

The protection file then needs `pdf/codecs/pdfAES.h` for `SecureRandomBytes`. The command-line file includes `DocumentProtection.h` in place of pdfAES.h, which it probably only included for this function; I still need to confirm that. Tests should check that the result is 32 characters long and uses only ASCII letters and digits, and that two calls give different strings, which is overwhelmingly likely.